Several places in the text library each carry their own copy of the same eight-bytes-at-a-time tricks: loading a word with memcpy, masks for high bits, and tests for bytes equal to CR, LF or NUL. The copies drift apart and are hard to check. The whole-text builders also reserve their large output strings plainly. Consolidate the word tricks so that each is written once, and let the large outputs of line joining and whole-text building be reserved through the library's large-buffer path. Results must stay the same.

WholeTextSizeBound counts CR and LF bytes eight at a time. It uses a local lambda built on kLow7 and kOnes: it XORs the word with a repeated pattern, sets the high bit of every nonzero byte, and popcounts what is left, once for '\r' and once for '\n'. The line splitter and the UTF-8 validator each keep their own Load8 or memcpy load and their own high-bits mask, kOnes * 0x80 or kHighBits. I am moving these into a shared word_bits header and rewriting the loop as Load, then BytesEqual for '\r' OR BytesEqual for '\n', then CountMarked. A byte cannot equal both, so OR-ing the two masks before counting gives the same total as adding two counts, with one popcount fewer. The byte-by-byte tail and the final text.size() + breaks + 2 stay as they are.

WholeText reserves WholeTextSizeBound bytes up front. I am routing that through ReserveLarge from huge_pages.h, which probably differs from reserve only for big sizes, so that it matches JoinLinesOf. I still need to confirm that ReserveLarge reserves at least the requested capacity. AppendLine relies on that room, but only for speed, not for correctness.

What needs pinning down is that BytesEqual is exact and has no false positives from borrows: the classic (x − ones) & ~x trick can mark a 0x01 byte that follows a zero byte. A test of WholeTextSizeBound on texts whose length is not a multiple of eight, with CR and LF at every offset and next to bytes such as 0x0C, 0x0E and 0x80, should match a plain byte count.